The simulator can only make a read call fail outright. It cannot make a read succeed with fewer scans than were asked for. That leaves the client code's partial-read handling untested. I want a config statement, `short call=... scans=N`, that caps what nv6842_readMultAcquisition or nv6842_readMultAcquisitionEx delivers, with the same count/after timing as `fail`.

Today both read entry points look up the multi session and hand `scans` straight to `session->acquisition->read`. The only fault the config can inject is a status, through `System::injected` and the `fail` rules. The smallest way to get a short read is to clamp the requested count before `read` runs. The acquisition then delivers fewer scans in the normal way and reports them through `scansRead`. I don't need a fake status or a second read path for this. I ask `System::instance().shortRead(name)` for a limit and take `std::min` of it and `scans`. A limit larger than the request therefore changes nothing, and that needs `<algorithm>`. The Ex variant gets the same clamp under its own call name.

On the System side I reuse FailRule with a `maxScans` field, so one `takeRule` applies count and after to both kinds. The parser restricts `short` to the two read calls. Tests should check three things: a capped read returns exactly N, `after=` lets the earlier reads through untouched, and `count=once` caps only one read.